The tests reach straight into the main form's internals: its page control, status panels, language buttons, the tab objects, and even private state such as the working template text, the current template path and the language index. Each test file also keeps its own copy of the code that looks up an entry box or its label by tag. As a result, the form cannot be tidied or its members hidden without breaking tests. The tests should instead drive the program the way a user does, through its visible widgets and actions, and share one set of lookups.

Today this file declares its own Box and Label helpers, each scanning form.AllEntryBoxes() for a tag, and the sibling test files carry near-identical copies, plus local ReadAll and WriteAll in one of them. Beyond that, the assertions name form members directly: form.Pc for tab text, visibility and the current index, form.StatusPanels[n], form.EngSB and form.EspanSB, form.TemplatesTab for the image slots and catalogue list, and form.NewBtn1Click() as a plain call. Two tests go further and read form state that a user never sees: form.WorkingTemplate, dereferenced into a std::string, and form.CurrentTemplate. One test even sets form.LanguageIndex before calling LoadTemplate.

All of this couples the tests to how TForm1 happens to store things. My plan is to put the lookups in the shared program fixture header, which every test already includes. Those lookups would cover the entry box and label by tag, the page control, a status panel by index, a button or action found by object name, and the Templates, Email and Preferences tabs. Each test file then drops its private copies. Finding buttons by object name ("EngSB", "EspanSB", "NewBtn1") and clicking them, rather than calling the slot, also checks that the signal is actually wired, which the direct NewBtn1Click() call never did.

The language test needs the most rethinking. Setting LanguageIndex and then loading is not something a user can do. Instead I name ENBirthday.htm in the Templates page's file chooser with ShowPath and click the Spanish button. The expected outcome stays the same: the title shows SPBirthday.htm, EspanSB is checked and the page at index 2 reads "Saludo". For the path that CurrentTemplate used to give, the Templates tab's own TemplateFileName() is the visible equivalent, so I compare that.

The failed-load test compared WorkingTemplate before and after a load that throws FileReadError. The user-visible version of "the loaded letter stays" is what the pane shows. So I capture the pane text, trigger the refresh action found by name ("RefreshA1") after the failure, and compare again. The catch is that the letter's date line carries the clock, so two renderings taken apart could differ in that line alone. I strip "Date:" followed by a tab and the rest of that line with a QRegularExpression before comparing, which needs the extra include. Stripping only up to the newline keeps the rest of the letter under comparison.

The other test files need matching edits. The Preferences accessors are used as RefreshPolicyIndex and SetRefreshPolicyIndex, the translation-site combo is reached through a lookup instead of form.XLCBox, and the load-with-button helper moves to the shared header, taking the form and a full path. Whether every member these tests stop touching can now be made private in TForm1 still needs a look across the rest of the suite, since unshown tests may use them too.

What the tests should pin down is unchanged behaviour, observed only through the interface. That means the startup warning and status panel text, the companion-file captions and hidden page, the decoded Spanish page, and the letter surviving a missing companion file while the chooser names the new template. Clearing a page on Ok but not on Cancel must also still hold. If all of these pass through the lookups alone, the form's internals are free to change.